The configuration checker spells out the same messages by hand in several places. Its "comes after the '#' line that ends the block" and "has no value in double quotes" warnings are written once for Quillgate and again for Quillpost. Its "cannot open" report for a data file is copied into the dictionary, injection list, listed-URL and advertisement checks, differing only in the lost effect. Any wording change has to be made several times and the copies can drift apart. I want each message to come from a single place, with the checker's output kept word for word.

Today the per-line scanners each build their own warnings. In scan_filter_line, a recognised key that turns up once filter_lines_.end_line is set produces "line N: KEY comes after line M, the '#' line that ends Quillgate's block; Quillgate ignores it", and the scanner then returns. scan_extension_line has the same text with Quillpost and extension_lines_. The unquoted-value warning is duplicated the same way: "line N: KEY has no value in double quotes; Quillgate ignores the line (write KEY=\"...\")", and again for Quillpost. The only things that change between the copies are the module name and the ModuleLines being read.

I plan to fold these into two Checker members that take the ModuleLines. after_block_end returns false when end_line is unset. Otherwise it warns and returns true, so each call site reduces to "if (after_block_end(...)) return;". warn_unquoted only builds and emits the warning. The module name comes from lines.name. I still need to confirm that the name field holds exactly "Quillgate" for filter_lines_ and "Quillpost" for extension_lines_, or the text changes. The conditions that decide whether the unquoted warning fires stay at the call sites on purpose. The filter side collects the first unquoted key and warns only when no key was taken and its block has not ended. The extension side also skips $filt_dict_file_path, because the filter has already reported that shared key. Pushing those conditions into the helper would couple it to one scanner's rules, so I keep the helper to the message alone.

The data-file checks share a three-line tail. They build "WHAT: cannot open PATH". They raise an error with "; EFFECT" appended when the protection is switched on (needed), and only warn otherwise. Then they append "  WHAT PATH: missing" to out_. A report_missing(what, path, needed, effect) member covers all four. The effects stay at the call sites: "no word is masked", "no query is refused for injection", "the repeat rule watches no URL" and "no page gets the advertisement". In three of the checks `what` is a const char*, and the code wrapped it in std::string to concatenate. Passing it to a const std::string& parameter converts it implicitly, so those wrappers go away. The dictionary check already has a std::string `what`. Each caller still returns right after the report. check_listed_urls still calls free_cc_url_tables before reporting, and that order does not change.

I considered a single generic "report line problem" helper that takes a format. It would hide the message text behind more indirection than the duplication it removes. Named helpers whose messages read whole at one site are clearer. The ternary that picks error or warn stays as it is, so severity still depends only on `needed`.

Nothing else in this file needs to change beyond the three new declarations in the private section next to the related members. No other behaviour changes. After the first key is handled, each scanner still returns early; filter_lines_.taken and extension_lines_.taken are still counted only for keys inside the block; the switch checks are untouched.

A test should pin the exact output text. It needs a config with a Quillgate key and a Quillpost key placed after each block's '#' end line, which should give one warning per module naming the right end line and module. It needs an unquoted key in each block, and an unquoted $filt_dict_file_path, which should be warned about only once. It also needs each of the four data files missing, with its protection on (an error with the effect) and off (a plain warning), checking the "missing" summary line in both cases.